Loading an INI file caps total bytes and line length, but nothing limits how many lines are read. A file made mostly of line breaks can still produce a huge number of lines within the byte limit. That costs memory and time. Line count should be capped too, reported as truncation like the other limits, and documented.

Today TIniDocument::LoadFromBytes drops a leading three-byte prefix, then walks the input with find_first_of on CR and LF, splitting it into lines. It honours kMaxFileBytes and kMaxLineBytes, but a 16 MiB file can still hold millions of empty lines, and each one probably becomes its own stored entry. I'll add kMaxLines next to the other limits and count iterations of the loop. When the count goes past the limit I set truncated_ and stop, which matches how the byte limit already reports itself. Counting per iteration rather than pre-scanning keeps this a single pass.

The class comment needs to mention the new limit. It should also say that saving a truncated document writes only what was read, since that now happens in one more case. A test should load exactly kMaxLines lines and expect no truncation, then load one line more and expect Truncated with kMaxLines lines kept. It should also check that CRLF counts as one line.